Interpreting an iteration's matches takes only a registry tolerance today. I want the meanings given for matches, in both the JSON output and the CSV rows, to also take account of an allowed coincidence misfit, so that near-coincidence cells can be named and explained. The interpretation settings need to reach every match through one value, and existing callers that only pass a tolerance must keep working unchanged.

At present interpretMatches and matchCsvRows in this header take a bare double tolerance, which they hand on to engine::interpret. The engine interpretation now takes an engine::InterpretOptions that carries the registry tolerance alongside further settings, such as the coincidence misfit the iterate command is gaining. A single double can't carry that, so I'm switching both functions to take a const engine::InterpretOptions& and pass it straight through. matchCsvRows builds its meanings by calling interpretMatches, so it forwards the options to it as well.

I could add a second numeric parameter instead, but that grows with every new setting, and the engine already groups them. To keep existing callers compiling, I'm leaving inline overloads taking a double that build a default InterpretOptions, set registryTolerance, and delegate. Those callers then get the default for everything else, which is probably what they want. The CLI's printJson should build its options from both the registry tolerance and the coincidence misfit. A test should check that the double overload produces the same rows as an options object carrying only that tolerance, and that a non-default misfit actually reaches engine::interpret.